Scanning a buffer in a mode that has many keys is slow. A table mode has 18 keys, and every candidate position, such as one starting "</b>", is compared with each key in turn. Matching should cost roughly the same whatever the key count, while still returning the first registered key that matches.

Right now `MatchAt` loads one 64-bit word at the position and loops over every `KeyScan` in registration order. For each key it checks `mask`/`prefix` and calls memcmp on the tail of keys longer than a word, so the cost grows linearly with the number of keys. I plan to keep two 256-entry bitsets per mode, `bySecond` and `byThird`. Bit k is set for every byte value that key k could have second (or third). A key too short to have that byte sets its bit under every value, so it always stays a candidate. ANDing the two lookups leaves only plausible keys, and walking them lowest bit first with ctz keeps registration order, so the first key found stays the same. This only works for 64 keys or fewer, and for 8 or fewer keys the plain loop is probably cheaper. So `AddToScan` should set `bSieve` only for 9 to 64 keys.

The sieve needs p+1 and p+2 to be readable, which `room >= 8` already guarantees. A test should compare the scan, both wide and narrow walks, against comparing every key at every position, checking both the position and the key index across every mode.